Generating a month's challans bills every student, even one admitted after that month, so a student who joined in May is charged for April. Billing should start with the month of admission; the fee tests must reflect that admission-aware billing.

The fixture school now admits Sara in May, so April billing no longer gives her a challan. The alert repository tests still call payInFull(school.sara, 4) in OneAlertPerStudentGradedByTheOldestUnpaidChallan and in the April loop of DueDatesAheadAndTheCriticalSetting. That helper probably looks up Sara's April challan and fails now that it does not exist. Leaving the call in, or giving Sara an April challan only for these tests, would hide the behaviour we want. The honest fix is to stop paying a challan she never got and to update the comment so it says why.

With that change Sara's only challan is May. On 7 May it is due in 3 days. So any alert for her has to come from May alone, and the expectations below should still hold for her. I should check them. The other students keep their April payments unchanged. The tests should pin that alerts grade each student by their own oldest unpaid challan and never by a month they were not billed for.